In the H.263 inverse quantisation path, intra blocks still go through a plain per-coefficient loop over all 63 AC values, even though the neighbouring block primitives already have SSE2 forms. This step runs for every H.263 intra block, so it is worth vectorising. I want a vector version of this dequantisation that gives bit-identical results to the scalar rule, including saturation to -2048..2047 and leaving zero coefficients at zero. Builds without SSE2 must keep working with the scalar behaviour, and a test should prove the two forms match.

Today `QuantInvIntra`, when not in MPEG mode, computes the DC value through `DcScaler`. It then walks indices 1 to 63. Each nonzero v becomes `Sat(v*2q + add)` or `Sat(v*2q - add)` by sign, where add is q for odd q and q-1 for even q. Zeros are skipped. I'll pull that rule into a whole-block function over all 64 values, with a scalar reference and an SSE2 form. In the intra path I set c[0] to zero before the call, so the DC lane passes through unchanged, and then write the precomputed dc back. That is simpler than making the vector code start at index 1. The non-SSE2 build gets an inline forwarder to the scalar version.

The main trap is overflow. A coefficient of 2047 times 62 does not fit in 16 bits. So I build the 32-bit product from `_mm_mullo_epi16` and `_mm_mulhi_epi16`, interleave the two halves, and add a sign-extended, sign-adjusted add. For negative lanes, the add is flipped with the xor/subtract-mask trick. For zero lanes it is masked to zero, so zeros stay exactly zero. I clamp in 32 bits with compare-and-select, since SSE2 has no 32-bit min/max. After that, `_mm_packs_epi32` only narrows values that are already in range. I use unaligned loads and stores, so the caller's alignment doesn't matter.

The test should run every q from 1 to 31 on random inputs in -2048..2047. Every third value should be zero, and the extremes 2047 and -2048 should be placed explicitly. It then compares the vector and scalar outputs byte for byte. Whether the inter path should use the same function still needs a look.